Several dial procedures each carry their own copy of the rule that colours hour lines: noon gets index 12, six o'clock gets 9, every other hour gets 7. The copies differ slightly. I want one shared rule used everywhere, so the dials cannot drift apart, and every dial must keep exactly the colours it draws today.

In DrawHourLinesProjFormer, the former projective dial uses a private helper, hourLineColourIndex, in an anonymous namespace. It returns 12 for H == 0, 9 only for H == 90, and 7 otherwise, so the −90 line stays at 7. Most of the other dials test std::fabs(hour) == 90 and colour both six o'clock lines 9. The spherical inclined dial, however, matches this file and checks only hour == 90. Making the rule uniform would quietly recolour the −90 line on these two dials. So the shared helper takes a flag saying whether both sixes count. This file passes false to keep its current output. Whether the asymmetry is actually intended is worth a separate look.

I drop the local helper so its name does not clash with the shared one, and I include the new header. The comparisons stay exact equality on the loop value, as before, so whether ±90 is reached still depends on HourStep. A test should pin the index for 0, 90, −90 and an ordinary hour under both flag values. With false, −90 must give 7 and 90 must give 9. With true, both must give 9.